The plate-splitting test file does not match the layout the project's formatter produces. Running the formatter over it rewrites the include block, the trailing comments on the `SplitCase` fields, and most of the `kSplitCases` table. That means every later edit picks up unrelated formatting noise, and any format check probably flags the file. I want the file brought into line with the formatter's output so it stays stable under reformatting. The test cases, their expected values and what the tests check must stay exactly as they are.

The test describes how a program splits into plates. Moves before the first M0 form the set-up, each later M0 closes a plate, and M30 closes whatever follows the last M0. The logic is fine. The problem is only how the file is laid out. The `<gtest/gtest.h>` include sits in its own group after the standard headers. The project's include ordering probably wants gtest first, with a blank line before the standard library group and then the project headers. The trailing comments on `before_first_stop` and `plates` are also padded to a wider column than the formatter's alignment gives them.

The biggest difference is in `kSplitCases`. All four entries pack several fields onto shared lines, with line breaks in arbitrary places. Once a braced entry no longer fits in the column limit, the formatter puts each field on its own line: name, input lines, set-up moves, plates, moves after the last stop, and end lines. The entry "OneStopSplitsSetUpFromWhatFollows" is short enough to sit on a single line, so it gets collapsed rather than split. I'll take the formatter's output as it is and not hand-tune the table. Hand-tuning would just be undone on the next run. A format-off guard around the table is also unnecessary, because one field per line reads fine and lines up with the `SplitCase` members.

The main risk is changing data by accident while reflowing it. For each case I'll check that the order of the six fields is unchanged. I'll also check that the nested plate lists, such as {{3, 4}, {5}} and {{7}, {7}}, and the end-line lists, including the trailing 0 for a segment never closed, come through intact. Reordering the includes shouldn't matter, since the standard headers don't depend on gtest and gtest doesn't depend on them.

No new test is needed. The existing parameterized `PlateSplit` suite is the check: it should build and pass with the same case names under the `Stops` instantiation. After that, running the formatter on the file again should produce no changes.